When a phone's page closes without pressing "Arrêter", the send ends immediately. A page that is only reloaded, or whose Wi-Fi drops for a moment, therefore kills the broadcast. It should get 10 seconds to come back. Only after that should the send end as it does on the phone's own end message, without the 30 s supervision wait and without "ne répond plus".

Today a phone that leaves alongside a receiver that was paired first ends the send right away, as if it had sent its end message. The unit test for that case checks that broadcasting stops straight after `partir`. Browser pages often drop for harmless reasons, though: a reload, or a short Wi-Fi cut. So I want a 10 s grace period. Inside it the page can return and the broadcast keeps going. After it, the send finishes with `finParRecepteur`, without waiting out the 30 s supervision and without reporting a silent receiver. I'm keeping this separate from the supervision path because a closed page isn't a receiver that has gone mute.

In the unit test, I advance 9 s and assert the broadcast is still live. Then I advance 2 s more and assert it has ended, with the same result and no reconnection. The browser group test waits for both "Téléphone parti" and the end, and its 20 s deadline now gets tight with the extra 10 s, so I'm raising it to 40 s. Its header comment also has to describe the 10 s delay instead of "aussitôt".